The leading-number scanner gives the wrong answer for some numbers outside double's range. A mantissa of hundreds of thousands of digits against a huge negative exponent comes out as infinity, and many leading zeros against a huge positive exponent come out as zero. Exponents near long's own limits are mishandled too. Every such number should give infinity or zero by its true size, whatever the lengths involved.

When from_chars reports result_out_of_range, outOfRangeValue decides between infinity and zero from magnitude + exponent. Magnitude is the position of the first significant digit relative to the point. An exponent too big for long is clamped to ±100000. That clamp is too small: a mantissa of 200000 digits with an exponent like e-99999999999999999999 sums to a positive value and gives infinity, and 200000 leading zeros with e99999999999999999999 gives zero. The sum itself can also overflow long when the exponent is near long's bounds, as in 5e09223372036854775807 or 0.05e-9223372036854775808. Raising the clamp alone would make that overflow likelier, not fix it.

So I clamp to numeric_limits<long>::min() and max(), and I compare exponent > -magnitude instead of forming the sum. Magnitude is bounded by the text's length, so negating it cannot overflow, and a clamped exponent always outweighs it. I also return 0.0 when the mantissa has no significant digit, so npos never feeds the magnitude arithmetic. The header needs <limits> if it lacks it. The tests should cover both long bounds, exponents beyond long in both signs, long mantissas of digits and of zeros against such exponents, and a case where the zeros outweigh a finite large exponent. Each should also be checked with a leading minus sign, expecting the negated result.